When a top-level window is shown already maximised or minimised through SetWindowPos, the desktop window manager can briefly see it as restored before the state changes. That reads as a user restore and can undo the intended state. The window should appear directly in its maximised or minimised state.

Right now, SetWindowPos with SWP_SHOWWINDOW on a hidden window sets WS_VISIBLE, calls frame->show(), and invalidates the tree. Any maximised or minimised state is presumably pushed to the window system somewhere after the show. So for a moment the native frame is mapped as a normal restored window. If the window manager reports that state back, our handling probably treats it as the user restoring the window and clears the maximise or minimise flag.

The fix is to sync the desktop show state before frame->show(), for top-level windows only, since child widgets have no window-manager state. SyncDesktopShowState is defined further down in the anonymous namespace, so I need a forward declaration ahead of SetWindowPos. I still need to check that calling it before show() is harmless: it should not map the window itself or fire messages that assume it is visible. A test should show a hidden window that carries WS_MAXIMIZE or WS_MINIMIZE and check that the style survives the show and the window appears in that state, with no restore seen in between.